Saving a level whose art or mapping streams changed size does not respect what each stream actually owns. A stream that only misses its room by the trailing 0x00 pad is refused or moved. A shorter stream leaves old bytes behind that later read as data rather than filler. If another program changed the file, room is measured from the changed bytes, so the error says "no room" when it should say the stream changed on disk. The header's ROM end can also end up short of what was written. A save should write only the bytes a stream owns.

Right now `place` asks `placesOf` for the part's places using the file's current bytes. It marks a movable part as grown when the first region is larger than the first place's room, and then checks every region against its room before it checks `unchanged`. Each region is then patched whole at its offset, and `record` stores the region's full size. Three consequences follow. Room is measured on whatever is on disk now. The even-making pad byte counts against room. The bytes of a longer old stream that sit beyond a shorter new one are left in place.

The room of a stream depends on where its old end marker sits and on the filler after it. So measuring on the current bytes is wrong when another program has rewritten that region. The stream's room is what it owned when the document read it. For stream parts I will copy `current`, lay the document's `stored(part)` regions over the copy (each one guarded by `fitsIn`), and compute places from that. Non-stream parts keep calling `placesOf` on `current` directly. I also move the `unchanged` check ahead of the room check. That way a stream changed on disk is reported as changed on disk, not as a misleading `noRoom`. And because a stream written over it anyway is measured in its as-read room, it stays in that room.

The pad byte is the other false refusal. A save pads a stream to even length with 0x00. When the size is exactly room + 1, only that pad fails to fit, and the stream is really just right. A small `writtenBytes` helper returns the size minus one in that case, only for streams and only for non-empty regions. Everything else returns the full size. The grown test, the per-place room check, the patch length and the recorded byte count all use it. `record` takes an optional written count. Zero means the old behaviour, so the call from `moveArt` is unaffected. One thing to keep in mind: the recorded count comes from the last place. That matches how the report already names the last place.

When a stream shrinks, the tail of the old stream has to become 0x00. Only then does the next read see filler that belongs to this stream's room, so the stream can grow back into it. `clearOldTail` measures the old stream with `streamLength` at the place. It zeroes from the new end up to the old length plus its pad, capped at the room and at the image size. If no old stream parses there, it does nothing, so it never clears bytes it cannot account for.

The header also needs attention. Writing a stream, or moving art to the end, can put data past what the ROM end field covers. After each patch, and after the patch in `moveArt`, I call `coverData` with the profile's header and the end of what was written. Its exact behaviour next to the padding logic (`paddedDataEnd`) still needs a look. The room computation elsewhere now also counts layouts, pattern load cues and the start tables as known starts, and it sorts them. That is what makes "owns up to the next thing Orvex reads" accurate for Hill Top and Wing Fortress's extra streams.

A test should build the art block the way the game lays it out. That means Hill Top's extra chunks and art after its tile art, Wing Fortress's extra art after its own, filler between zones, and zeros and then unknown data after the last block mappings. For each case it grows a stream to exactly what it owns and then past that. It should pin down that the stream stays in place within its room and moves once it goes past, and that no byte outside the stream's own room changes. A further case should check that a stream changed on disk is refused as changed, not as lacking room.